The test row meant to prove that an unrecognised TransIsolation key is ignored uses "Interbase" as its prefix. That is a real, closely related product name, so the row reads as a statement about Interbase support rather than about unknown keys. It should use a name that is plainly unknown.

FakeDriverTest's ParametersAreHandedOverInTheOrderOfTheTable runs a table of parameter rows against the expected driver calls. "Firebird TransIsolation" is matched case-insensitively, and its value is not trimmed before it maps to SetOption(TransIsolation, n). The "Interbase TransIsolation" row expects no call at all. The purpose of that row is to show that a key outside the table does nothing. But Interbase is a plausible sibling of Firebird, so a reader could take the row as a deliberate decision that Interbase keys are unsupported. It could also break if someone later adds Interbase as an alias. Parameter handling in the connection is being reworked at the same time: the local booleanValue and integerValue helpers leave that file, and TextUtil calls become platform::trim and platform::fill. A clean negative case is worth having while that happens.

I keep the row and its empty expectation, and only swap the prefix for an invented word, "Quillmark". Deleting the row or expecting a call would lose the check. The new name must not match any table entry, even ignoring case. The later row that feeds every line at once, listed backwards, probably reuses these rows, so I need to check that it still expects no call for this key.